Several controllers are instantiated from storyboards by typing their identifier as a string literal twice: once where the storyboard scene is registered, and once at every call site. Each call site then casts the result and raises a fatal error by hand. A typo, or a rename of the class, silently breaks the match until runtime. Instantiation should be typed, and the identifier should have one source of truth per controller.

Today the storyboard definitions register scenes under literals such as "MainNavigationController", "FeedViewController", "MyPartnersViewController" and "LoginViewController". AppDelegate::appController, MainViewController::viewDidLoad and the side-nav makeScreen each call instantiateViewController with the same literal. Each then does a dynamic_pointer_cast and calls cw::platformFatalError with a copied message. The authentication flow passes the literal and skips the cast entirely. So the identifier is duplicated, and so is the failure handling. I'm adding a StoryboardIdentifiable mixin in a new UIStoryboard+Instantiate extension header. It gives each class a storyboardIdentifier(). A templated instantiateViewController<T>(storyboard) looks up that identifier, casts, and fails fatally in one place.

The four controllers inherit the mixin. Their scene registrations switch to T::storyboardIdentifier(), so registration and lookup cannot drift apart. The call sites shrink to one line, and the now-unused ControllerSupport includes go. Scenes without typed callers, such as FeedDetailWebViewController and LaunchScreenController, keep their literals for now. The identifier presumably stays equal to the old class-name strings, which I should confirm for each class. A test should instantiate each typed controller from its storyboard and get the concrete type back. A mismatched type should still end in the fatal error.